When a launcher starts the program while a copy is already running, the second start only says "Application is already running" and ends. The running window never comes to the front. Separately, a flood of hand-overs opens every reading in turn. The wanted behaviour: a launcher's start brings the running copy forward. Each burst of hand-overs opens only the latest reading. A non-local address gets one error message.

Today QtServices takes a startedByDesktopBus flag and keeps busStartSeen_. In acceptHandOvers it wraps both callbacks so the first bus call is treated as this copy's own start. Every later plain activation runs QProcess::startDetached on the program again. That new process is refused as a second copy, says it is already running, and leaves the running window where it was. The open callback receives only a path, so it cannot learn that the desktop named something that is not a local file. I plan to drop the flag, the bookkeeping and the detached restart. acceptHandOvers will take an open callback that receives a HandOver (a path plus a refused bit) and a separate activate callback, and it will pass both straight to runningCopy_.listen.

This changes things elsewhere. The constructor loses its argument, so whoever passes the flag has to stop. The Services interface and the test fake need the new signature. Shell now raises the front window on activate. It also coalesces hand-overs with a single-shot timer, keeping only the newest path and showing the refusal message once per burst. RunningCopy's listen probably needs to produce HandOver. Tests should pin down three things. A launcher activation must raise the window and start no new process. A burst must open only the last reading. A refused address must show the message exactly once.